The code that saves and loads a game file still goes through the old platform layer. It takes a raw platform window pointer, sets the wait cursor through platform cursor calls, and writes progress to a free-standing status line. The rest of the app is moving onto Qt with a main window that owns its own status bar, so this file needs to follow. Saving and loading should still show the wait cursor while the file is in use, and clear it before any warning box. The Saving/Saved and Loading/Loaded messages should appear in the main window's status area. A read or write failure should still record the system error and warn the user as it does now.

Today the file works through the old platform layer. WriteGameFile and ReadGameFile take a platform::Window*. A small WaitCursor class calls platform::BeginWaitCursor and platform::EndWaitCursor. Progress goes through the global ShowStatus from the status-line header. On failure, Fail stores the system error in document.LastError, restores the cursor early so the box appears with a normal pointer, and returns WarningBox on the window. Callers such as the document commands are moving to a MainWindow that has its own ShowStatus, so this file has to take the same window.

I'll change both functions and Fail to take a MainWindow& instead of a pointer. A reference fits because every caller now holds a real window, and the status text has to go through it. WarningBox still wants a pointer, so I pass &window. The status calls become window.ShowStatus with the same text ids and document.Path. WaitCursor keeps its shape, including the shown_ flag that stops a second restore. Only its body changes, to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor.

The flag still matters. Qt's override cursors form a stack, so restoring twice would pop a cursor this class never pushed. Fail restores explicitly and the destructor runs afterwards, so the guard has to stay. Success paths leave the restore to the destructor as before. The order of setting Named and LastError and the call to ApplyLoadedGame stay as they are.

Elsewhere, the document commands already pass context.window by reference, and the declarations in the game-file header probably need the same signature change. It's worth checking that no other caller still hands in a platform::Window*. A test should pin three things. A failed read or write leaves LastError set to the system error and returns WarningBox's result. The override cursor stack is back to empty afterwards, with no extra pop. A success sets Named, clears LastError, and leaves the Saved or Loaded message in the window's status.